The window-check harness that opens every program window and records its appearance at chosen states does not cover the import windows: the bank-file import window, the step-by-step import filter wizard and its mail window. The test setup does not connect the import windows to the core either, so they cannot even be opened there. These windows should be driven through their key states, such as filter chosen, finished, each wizard step, and an opened filter listing. In the line chart's info bar check, the info bar itself should also appear.

The harness builds a core in `ProgramWindows`, wires it with the `connect_*` helpers (settings, transaction list, column widths, charts), and then walks `program_windows()`. Each entry is a name, a second string, and a lambda that opens a window, puts it into a state and calls `check` with a label. Modal windows go through `w.with_modal`, which takes an opener and a callback that receives the open `platform::Form`. The import windows have no entry. Nothing in the constructor calls `connect_import`, which the application's `main` now uses to hook the import windows to the core. The first step is therefore to call `connect_import(*core)` next to the other connections and include its header and the import window headers, so that `windows().load(Venster::QF_Importeer)` and its siblings resolve to real windows I can `dynamic_cast` to.

For `QF_Importeer` the window needs a plausible environment before it opens. I seed `w.data.lst_filesettings` with the same six entries the keyboard test uses, call `Maak_standaard_filters` so the standard filter files exist, and set `Instelling[24]` to "Rabobank (.txt)" so a filter is preselected. The first check records the "filter chosen" state. `run_klaar` then moves the window to its end state for a "finished" check, without my having to stage a real bank file the way the Return/Escape test does.

`QF_DuziRuroda` is a multi-step wizard, and its pages are the main thing to pin down. I give `lst_SampleData` three sample lines and `txt_file` a path, then loop over steps 1 to 5, checking each one before clicking `cmd_next`. At step 3 the wizard probably needs field positions before it will go on, so I fill `txt_vld(0)` and `txt_vld(3)` there, as the keys test does. After the loop I set `Opt_debnot(1)` and `opt_details(2)` to show the debit/credit indicator and the three-detail layout, check once, then click `cmd_back` to show step 4 with three details. Something still to confirm: the fifth `cmd_next` has to leave the window open. In the keys test Return at the last step saves the filter only after a filter name and bank URL are filled in. Here neither is set, so presumably the click has no effect, but I want to see that before I rely on it.

`QF_DuziRuroda_Mail` opens a filter file and lists it. After the standard filters exist, I queue a file dialog answer for "MijnPostbank (.csv).fil" in `Filter_map`, check the empty window, click `cmd_openen` and check the listing. This depends on that filter being among the generated standard ones. The name comes from the filters `Maak_standaard_filters` produces, and I should verify it.

Separately, the line chart's "info bar" check currently sets only the two labels. The picture that frames them, `pic_infobar`, is probably hidden at that point, so the image shows bare text. Making `lijn.pic_infobar` visible before that check makes the state match what a user sees.

What the checks must pin down is the rendering of each named state. The import window must open with a filter chosen and reach its finished summary. Every wizard step from 1 to 5, plus the indicator and three-detail variants, must render without the wizard refusing to go on. The mail window must show both its empty and its populated form. The new reference images for these labels will need reviewing once the harness produces them.